Timestamp text in the "yyyymmdd hh:nn:ss" form is written in several places with the format string repeated inline, and the schedule test only checks parsing. I want one shared way to format these stamps, and a test proving that a normalized stamp, once parsed, formats back to the exact same text.

Today the service writes timestamps by calling FormatDateTime with "yyyymmdd hh:nn:ss" in several spots: a file-local StampText helper, CatchUpJobRows and EndOrphanedStartedRows. Parsing lives beside the schedule code as ParseTimestampText, but formatting has no counterpart there. Any spot that drifts from the pattern would write rows the reader rejects. Next-run computation is split the same way. ComputeNextDailyRun is a member of TQORTPrnSrv, and each caller picks between it and AddInterval for itself.

I am putting a formatter next to the parser in the schedule module, along with ComputeNextDailyRun and a ComputeNextRun that makes the daily-versus-interval choice. The call sites then use those, and StampText goes away. The existing test cases give the normalized expected text for each input, so I will also check that formatting the parse of each expected string gives that same string back. That pins down the field order, the zero padding, the single space and the colons, and it guards against the two halves drifting apart.